Renaming a partner does not carry through to the bills consistently. Changing a supplier's name rewrites every bill whose party name matches, whether or not that bill belongs to the supplier. Changing a customer's or an employee's code or name updates only the master row, so existing bills keep the old value and no longer match any record. Customers, suppliers and employees should behave like depots, goods and sizes: a rename follows into the bills, and a code or name already used by another record of the same table is refused.

Today `updateCustom` and `updateEmployee` only call `TableWriter::update` on their tables. `updateProvider` takes the old and new name from its caller and runs a blanket `UPDATE tBill SET custName = ? WHERE custName = ?`. That statement does not look at the bill kind. If a customer and a supplier share a name, renaming the supplier probably drags the customer's bills along with it. Customer and employee renames leave the bills pointing at a value that no longer exists. Each store also decides on its own which tables to touch.

The depot, goods and size stores now hand their row write to a shared rename helper. It takes the master-record kind, the old key, the new code and name, and a callback that does the row write. Which bill columns to rewrite, and under which conditions, comes from the kind registry through `BillStore::references`, and the ledger is reconciled afterwards. I'll route all three partner updates through that helper instead of adding more hand-written UPDATEs here. Letting the registry's conditions decide keeps a supplier rename off customer bills. `updateProvider` loses its `oldName`/`newName` parameters, so its callers have to change, and the header comment should describe the new contract, including the refusal of duplicates with a DbError. I'm assuming the code is at index 0 and the name at index 1 of `values` for all three tables. That still needs checking against `customColumns`, `providerColumns` and `employeeColumns`.

Tests should cover several cases. Renaming a customer updates only that customer's bills. Renaming a supplier leaves a same-named customer's bills alone. Changing an employee code follows into the bills. Saving with unchanged values is a no-op. A duplicate code or name is refused, and the row stays unchanged.